Welding slows down on meshes whose coordinates sit on round numbers such as 0, 1 or 10, which is most CAD output. Those values land exactly on cell borders, so each such vertex searches neighbouring cells on both sides of every such axis, up to eight cells instead of one. Building the cells also does a full hash lookup for every vertex unless it is an exact copy of the one before, even when that vertex falls in the same cell. The aim is faster welding on such meshes, with exactly the same welded result.

Today a value's cell along one axis is floor(value * inverseCellSize), computed in AxisKey, and NeighbourKeys takes the cells of the next doubles below fl(a.x - reach) and above fl(a.x + reach) and lists every cell from one to the other. The borders therefore sit at the multiples of the cell size. Zero is a multiple of everything, and with a cell size derived from the tolerance the round values of real models are often multiples too. A vertex there has reach on both sides of a border, so it lists two keys per axis, and a vertex at a lattice corner probes up to eight cells. That is where much of the lookup time goes for such vertices, and it gains nothing.

My fix is to shift the grid by half a cell so that the multiples become cell centres. I will put this in one new helper that returns value * inverseCellSize + 0.5 before rounding down, and use it from both AxisKey and NeighbourKeys so the two can never disagree. Now a vertex at 0 lists one key per axis whenever reach is under half a cell. I prefer this to adding a special case for exact multiples, because that would not cover values just off them, and to changing the cell size, because the size comes from the reach bound.

The correctness argument in the header comment has to follow. It relies on the map from value to cell being monotone, and it still is: fl(fl(x * (1 / c)) + 0.5) is a composition of monotone roundings, so a b between L and U still has a cell between cell(L) and cell(U). I will restate it in those terms. The overflow path stays the same: once x * inverseCellSize is infinite, adding 0.5 keeps it infinite, and for finite but huge values adding 0.5 changes nothing, so the isfinite test still picks out the same values. The +0.0 that merges -0.0 into 0.0 stays. It is harmless now, though a sum that rounds to zero is already +0.0.

The second part is in Build. The shortcut now remembers a pointer to the previous vertex and reuses its cell only when SamePoint holds. Copies are the common case, but in the walk neighbouring distinct vertices often share a cell too, and each of those does a FindSlot. I will compare current.key, already computed by prepare ahead of the walk, against cells[previousCell].key with SameKey. This catches copies and every other vertex in the same cell, and it drops the pointer. previousCell will start at a kNone sentinel instead of 0. The non-finite test has to come first now, because the shortcut reads the key and a non-finite vertex's key means nothing. I will also reset previousCell to kNone there. That is conservative: a stale cell would still compare correctly by key, but resetting keeps the rule plain.

Nothing outside the class should need to change apart from the header declaration of the helper. The radix-sort changes elsewhere, which target large runs at one x such as a ring around the origin, probably go with this, since a walk in x order is what makes same-cell neighbours common. Whether every caller of AxisKey goes through the new helper still needs a check, so that no path keeps the old grid.

Tests should pin down unchanged weld results. Vertices at 0, 1 and 10 and at tolerance-sized offsets around them should weld or not exactly as before. Pairs straddling the new borders at half-integer multiples of the cell size should still weld when within tolerance, and -0.0 and 0.0 should merge. Values near DBL_MAX should keep the overflow path. NaN and infinite vertices interleaved in a run should neither break the count of a cell nor take on a neighbour's cell. A run of distinct vertices sharing one cell should end with the right count in end.